The code that handles the unit's "@3" answers from the main controller and "@5" answers from a module does every sub-command inline. This makes it long and hard to follow or extend. Each kind of answer should be handled on its own, with behaviour unchanged.

The header declares a group of protected parse methods, such as parseAmqResponse and parseStationRadioResponse, and the weather-record builders. The answers to "@3" and "@5" frames (declination, flash erase, encryption key and IV, queued enable/disable and send, blower AMQ, module enable, lightning parameters, plain send) probably go through one large routine that branches on the sub-command. I plan to give each answer type its own protected member that takes the frame as a const QByteArray&, matching the existing parsers. Keeping them as class members rather than free helpers lets them reach the same state and signals the dispatcher uses now.

The dispatcher in the source file then only picks the sub-parser, and each branch body moves into its matching method. I still need to check the source for fall-through or shared locals between branches, and for how short or unknown sub-commands are handled, so none of that behaviour changes. Tests should feed a sample frame of each answer type and confirm the emitted results and state are the same as before. They should also cover a malformed frame.